Printing a picture works only for JPEG files. A HEIF or RAW picture sent to print fails because the print page cannot decode it. The rest of the program is learning to show, thumbnail and reduce these formats, so printing should accept them as well.

Today renderPrintPage decodes the file at full scale with imaging::decodeJpegFile. If the decode fails, it throws PrintError with the path and the error text. After that it converts the bitmap to 24 bits, scales it to the page and draws the comment lines. So any non-JPEG file fails right at the start. The other places that read pictures, such as the thumbnail cell, the full-size viewer, the prefetch and the reduction, are moving to a shared entry point that picks a decoder from the file. I want printing to use that same entry point: call imaging::decodePictureFile with JpegScale::Full. I should not add a separate HEIF or RAW branch here, because it would duplicate the format choice that picture_file.h already makes.

decodePictureFile still returns a JpegDecodeResult, so the ok() check and the error message stay as they are. The print menu already offers printing for anything that is not a movie. A test should print a HEIF or RAW file and get a correctly sized page. It should also check that a file that cannot be decoded still throws PrintError, naming the path.